The volume reader has no test coverage for a CD-R written in increments, where the UDF file system is located through a virtual allocation table in the last sector. Such packet-written discs are common for backups, and their label and file-system name should be reported just as for any other disc image. I want a test that mounts one as an image on a drive letter and checks both.

The test helpers can already build an ISO image with MakeIso. Nothing builds a packet-written UDF image, so the path that reads a disc through a virtual allocation table is probably untested. I'll add MakePacketWrittenUdf, modelled on MakeIso. It runs mkudffs with --media-type=cdr, a chosen --udfrev and an optional --closed, and writes a new 2000-block file. Like MakeIso, it returns an empty string when the command fails, so a caller can ASSERT on the result instead of passing a bad path along. Making the image with the real tool is better than hand-building bytes, because it matches what burning software actually writes. The label is wrapped in single quotes, so a label with a space, such as "Backup 7", works. A label containing a quote would break the command, but test labels are fixed strings.

The first test uses revision 2.01, leaves the disc open, and maps it as drive K with cdrom:image=. It checks that VolumeLabel comes back upper-cased as "BACKUP 7", which probably follows the reader's existing convention, that FileSystemName is "UDF", and that no errors are recorded. Closed discs and other UDF revisions can be added later using the same helper parameters.